When an apply box in the channel display is clicked while it is unticked or its file box is empty, the log gets no ImportData line for that click. Only attempted imports are logged. Every click should leave an entry so the log traces each correction.

Today ApplyCheckClicked writes its "_Click, ImportData=" line only inside the branch that reads the correction file. That branch runs only when m_apply[k] is ticked and m_fileBox[k] is not empty. Unticking the box, or ticking it with no file, goes straight to Correct(channelR) and logs nothing. I want the log written once per pass that reaches Correct, with imported being false on those paths. So the general Log call belongs just before Correct. The failed-import path returns early, so it keeps its own line, which can always say False.

That path then unticks the box and calls ApplyCheckClicked again. The comment already treats this as a click of its own. The recursive call therefore logs its own False line before correcting without the table. A failed import gives two lines, one for the failed attempt and one for the implied untick. A test should pin down the log lines for each case. A good file logs True once. Unticking, or ticking with an empty file box, logs False once. A bad file logs False twice, leaves the box unchecked and runs Correct once.